The RTF reader keeps a template's prologue and its font and colour tables, but it goes wrong on unusual templates. A group nested inside a font's entry is kept as that font's entry. A second font or colour table leaves the first table's text behind in the prologue. Templates with these quirks should round-trip cleanly.

Today the parser sets m_font when it sees \f inside the font table. groupEnd records a prologue font whenever a FontTable group closes inside a FontTable parent while m_font is set. A subgroup such as {\pgdsc1 junk;} inside {\f1 … } meets that test first, so its text becomes font 1's entry. To stop this I record m_fontGroupDepth, which is the stack size at \f. I then accept only the close where the popped group's depth matches, that is, m_stack.size() + 1. I reset the depth together with m_font. A font named twice should replace its earlier entry rather than be added again.

The prologue also remembers just one span per table, m_fontTableSpan and m_colorTableSpan, so a second table overwrites the first. The text of whichever table is forgotten probably stays in the prologue text. I am replacing both spans with a single vector, m_tableSpans, and I still need to check the code that cuts spans out of the prologue so it handles many spans in order. Tests should check the prologue text with two colour and two font tables, and the nested-group font entry.